Worker processes currently get only a raw file descriptor, so a stream that is a sub-range of a file or carries scramble keys cannot be handed to a worker; the worker would read the wrong bytes. Workers should be able to read exactly what the parent stream reads.

Today `descriptor()` returns the `fileno` of a read-only file stream and -1 for anything else. A stream opened as a sub-stream of another, through `m_base` and `m_baseOffset`, or one with a scramble key set, reports at most the underlying file's descriptor. A worker that reopens that descriptor therefore sees the whole file, unkeyed. Passing only the descriptor cannot work, and copying the bytes into the worker would defeat the point of sharing the file. Instead I describe the chain as a descriptor plus a short text: the bottom stream's key, then an offset and key for each sub-stream layer. The worker rebuilds it with `openDescriptor`, `setScrambleKey` and `openSub`.

The description recurses down `m_base`, so the innermost file supplies the descriptor. A memory or URL stream at the bottom yields -1, which callers must check before using the view. On the rebuild side, an empty or non-numeric field, a failed `openDescriptor`, or a failed `openSub` should give null rather than a half-built stream. The code that spawns workers still needs updating to send both the descriptor and the text. A test should take a nested sub-stream with distinct keys at each level and check that the rebuilt view reads identical bytes. It should also check that malformed layer text returns null and that a non-file stream reports -1.